The instance-level rest tests each carry their own copy of the block-by-block playback loop and of the note and setting event builders, and another test file repeats nearly the same loop. These copies can drift apart in how they open files, place events within blocks and read the output. They should all drive an instance the same way, through one common way of playing it. The header comments also still say the chain "starts anew" at a song start. The instance's behaviour is now described as letting go of a song that ended, and the comments should say that.

Today this file defines its own `Timed` struct and two helpers. `setting` wraps `plugin_test::parameterEvent`, and `note` builds a note on or off at index 60 with value 0.8, noteId 60 and no raw MIDI. Its `played` creates a `ChipWrap` for "MD". With an empty path it only sets the audio config and activates; otherwise it calls `activateAndOpen` and expects zero. It then processes blocks of `kBlock` frames. Each block receives the events whose frame falls inside it, with `frameOffset` relative to the block start. The left channel is appended each time and trimmed to `frames` at the end. The other rest test file has a near twin of this loop. That one adds a per-block hook, sends settings as parameter events at 384 plus the index, and toggles `setReleasesEndings`.

This matters now because the instance's song-end handling is being reworked elsewhere. A song end's level is taken from the chips' last period, scaled by the channel gain and the profile's gain at no frequency, instead of from kept native frames. `keepSliceEnd` stops keeping native output, and `FallShape` takes its probe from outside. Tests that check this need to drive the instance identically. Two hand-written loops are the kind of thing that quietly disagrees, for example on how an event at an exact block boundary is placed.

So I am moving the loop into a shared playback helper. This file's `played` becomes a thin call to it with the path, rate, `kBlock` and the events. `Timed`, `note` and `setting` come in by `using` from the shared namespace. I considered leaving the local copies and fixing only the other file, but then both loops would still exist, which is the whole problem. A shared helper also has to handle the empty-path case this file relies on. I will check that it keeps the activate-without-opening branch, the same per-block event offsets, and the trim to the requested frame count.

One detail needs care: this file's loop never calls `setReleasesEndings`, so it runs with whatever `ChipWrap` defaults to. The shared helper exposes a releases-endings choice, and the other file passes `startsAnew` through to it. I need to confirm the helper's default matches the instance's default, or this file's tests would silently change what they measure. The `note` and `setting` builders in the shared code must also produce the same fields as the local ones did.

The includes shrink accordingly. `ParameterEvent.h` and `MediaBlock.h` are probably no longer needed here, since the event buffer and parameter events now live in the helper; the new playback header replaces them. `ArchiveBytes.h` stays. The comments change from "starts its output chain anew at a song start" to "lets go of a song that ended". This applies both at the top of the file and on the DAC-mode test, whose claim becomes: where a song starts after a held level, the chain still lets go of it, with no step where the level is removed.

No test logic changes, so the existing cases are the check. The stop must never cut a CSM note that still rings. The DAC mode held at its centre must not keep the chain from letting go. With the helper shared, those expectations should pass exactly as before. If one shifts, that points to a difference in event placement or in the releases-endings default, not to the instance.